Received SDU data for a channel is written to its receive file even when that name is a symbolic link, so the bytes land in whatever file the link points to, outside the data folder. The receive file should be refused instead, with the user told why.

Today openReceiveFile in CSduWidget sets the path on m_receiveFile and opens it write-only and unbuffered. It truncates if keepReceivedData moved the earlier file aside, and appends otherwise. On failure it returns -1 with the file's errorString. QFile follows a link planted under the receive file's name, so the data goes to the link's target. The same open-then-report pattern sits in manageCISWidget's receive file and FileLogger's log file. So I want one shared helper, Platform::openForWriting in a regularfile header. It takes the file, path, mode and an optional error string and refuses to write through a link. Patching each site's check separately would let them drift apart.

Here the mode and return value stay the same; only the open and its error text go through the helper. The test should plant a link in place of data.txt and expect the box "Received SDU data of channel 64 cannot be written to %1: it is a symbolic link". A second row covers a dangling link sitting on the name where earlier data would be kept. The data should then end up under the "-2" name. That case probably depends on how keepReceivedData picks its name, which still needs a look.